The headless runner still cannot fetch https addresses: any https URL fails like a malformed one, because the transfer it builds is never told where the TLS module in the program folder lives. Headless runs should reach https services the same way the desktop front end does.

In runHeadless the transfer is built as BeastTransfer(loop, scaledTimeouts(timeScale)), with no path for the TLS module. BeastTransfer now takes a third argument, the module's path, and loads the module only at the first https transfer. Without that path, an https address fails at once, as the malformed-address test says: it is never sent as plain HTTP. The desktop runner gets the path from environment.programFolder() / kTlsModuleFile, so headless should do the same. I add the TlsModule.h include for kTlsModuleFile.

I keep scaledTimeouts(timeScale) as the second argument. The desktop passes {} there, but headless must keep its scaled limits. The TLS read and write calls run over the lent socket, so the handshake still obeys the read time-out and cancel. A test in the transfer's test file already covers that with a silent server. What still needs a look is that the module file actually ships beside the headless binary.